When an exam prescribes code that goes around every answer, the plagiarism evidence floods with honest pairs. Such code might read n numbers in a loop and hand the result to a given function. A person's habits do the same, such as reading into a + i or flushing after each answer. Today every place's statements, statement pairs, runs of code and whole answers carry that shared code, so unrelated examinees look alike in every exercise. What an examinee writes alike in every place should count once as theirs and not as each answer's. Copies of the examinee's own code must still be found.

Today each place is fingerprinted on its own inside placePrints. statementPrints emits a kStatement and a kRenamedStatement print per statement of at least kShortestStatement words, plus kStatementPair prints for near statements. wholeAnswerPrints hashes the place's statements in sorted order, leaving out only harmlessDeclaration lines. sequencePrints emits kSequence runs. None of these knows what the same examinee wrote elsewhere. So a prescribed reading loop lands in every place's whole answer, and it shows up once per place as statement, pair and sequence evidence. Across a cohort where everyone writes that loop, the whole answers still differ by each person's own code. The parts agree everywhere, though, and every pair piles up evidence ten times over.

The signal I want comes from one submission alone. Code that the same examinee writes in every place they wrote in is not any single answer's. Requiring "every" place rather than "most" matters: a loop two exercises happen to need is no habit. I also want a floor of three places, so a two-place submission doesn't wipe out its own answers. The threshold lives in kLeastRepeatedPlaces, and repeatedInPlaces checks places >= that floor and places >= written. That means the decision can only be made after all places are processed. So I move wholeAnswerPrints out of placePrints and run it once over everything. Before it, a new pass marks the repeated statements and rewrites the prints.

To do that I need, for every statement across the submission, its place, its whole hash (names aside, constants kept), its concrete hash, the harmless flag and its lines. That record is PlacedStatement in scratch.placed, which replaces the per-place concreteHashes and wholeHashes vectors. The repeated check for a statement uses the whole hash, because names may be chosen anew per place. It only applies to statements of more than kShortestStatement words, so that `s = 0;` is not treated like a loop's `i = 0;`. Prints also has to remember, for each fingerprint, the hash its key came from and the span of statements it covers. Then a repeated part can be rekeyed, and a part that touches a repeated statement can be found. For sequences, wordStatements maps each word to its statement index, so a run's span runs from its first word's statement to its last.

personsParts gathers (hash, place) pairs, sorts and dedups them, and counts distinct places per hash. It does this once for statements and once for the parts, where each part's hash is combined with its kind. A part repeated everywhere is not dropped. It is rekeyed into kNamesPlace, so the evidence counts once per pair however many places share it. That keeps real habits and style as one weak signal rather than zero. A part that is not repeated but spans a repeated statement is dropped. This covers a pair linking the read loop to the answer's first line, or a run crossing the boundary. Such a part would count the repeated code's rarity again in each place, and the answer's own code already has parts of its own. Then wholeAnswerPrints skips repeated statements along with harmless ones. A place made only of such statements gets no whole answer.

Edge cases: written counts places with at least one statement, computed from changes of place in scratch.placed. The span default of from=1, to=0 makes the loop empty for prints without statements. Spans of pairs are offset by base, the size of placed when the place starts. EvidenceWorkspace::bytes must count the new scratch vectors and stop counting the removed ones.

A test should build a cohort whose every answer carries prescribed reading and handing code in personal styles, some with pointer or flush habits. It should check that no honest pairs are reported, and that a renamed copy of the writer's own code is still found, across several seeds.